The spring tube keeps its scratch normal and corner arrays in hidden per-thread storage. Scene drawing is moving to a worker thread that takes over the rendering context for each playback, so those buffers end up tied to whichever thread draws, not to the scene or context. The scratch storage should instead belong to each rendering context's per-scene state, reused from frame to frame.

Today DrawSpringTube declares a function-local thread_local TubeArrays, clears its normals and corners on every call, refills them, and returns zEnd. That reuse works while one thread does all the drawing. With the new renderer, the context is released by the interface thread and taken over by the worker in BeginPlayback. Each drawing thread would then get its own hidden copy, living as long as that thread rather than the context. Making it a plain static instead would share one buffer across threads, which is worse. So the caller should own the storage. I'll pass it in by reference as the first argument. The struct moves into the header, presumably as SpringTubeArrays, and a SceneCache holds it next to the ShapeListCache the scenes already need for boxes.

The damper scene calls DrawSpringTube twice per frame with the same cache.tube. That is fine because each call clears the arrays first, and the tube's drawing probably finishes inside the call before the next one refills them. That still needs a check in the drawing body. Beyond this function, the header declaration, both explicit instantiations and every caller have to change. A test should show that repeated calls on one arrays object give the same zEnd as calls on a fresh one, for both float and double.